Moving a persistent block that ends an indented line goes wrong. Taking the block out leaves only blanks on that line, and the editor purges them. After the move, the selection no longer covers the moved text: it is shifted by the purged blanks, so the next block command (copy, move, cut) works on the wrong bytes. The moved block should stay selected exactly where it landed, and this needs a test.

Today moveBlock inserts the copy at the cursor, then deletes the old range and takes the new start as newStart - length. That assumes the deletion removed exactly the block's bytes. When the block is the only non-blank text at the end of an indented line, such as " abc", deleteRange also purges the trailing blanks it leaves, so more than length bytes disappear before the copy. blockStart and blockEnd then point a few bytes too late. I plan to record bufLen before the deletion and subtract the real shrinkage. That uses what the buffer actually lost, and I don't have to predict the purge rule here. When the old block lies after the insertion point, it has to be checked that the adjustment doesn't apply.

The test pins two layouts. In the first, the indented block is on line 0 and the cursor is on line 1, so the copy comes after the purged line. In the second, the block is indented on the last line and the cursor is on line 0. After the move, the text must equal the expected plain form, and the bytes between blockStart and blockEnd must be exactly "abc". The editor must stay consistent. Then a copy-block at the start of the text must duplicate "abc", which proves that later block commands act on the right range.